Enabling a display refresh block can end the whole process when the pacing thread cannot be created, for example at the process's thread limit: the thread constructor throws and nothing catches it. Enabling should instead leave that block silent, report the failure once rather than on every attempt, and start pacing normally on a later enable once threads can be made again. Tests also need a way to make thread creation fail on demand.

Today the Pacer, when it needs a pacing thread, takes the finished previous thread, sets running to true, constructs a std::thread running run(), and records its id, all under the lock. If that constructor throws std::system_error, the exception escapes ZelDisplayRefresh_enableTriggers through a C-style export. It leaves running set with no thread behind it and the block enabled and listed. That is the crash, and it also leaves inconsistent state.

I'll start the thread through a function pointer held in an atomic and set running and threadId only after the start succeeds. On failure I catch std::exception, mark the block disabled and erase it from blocks, so the next enable sees a clean state and tries again. I log once through a static atomic flag, because a caller might re-enable every frame. The reap-and-join of the finished thread after unlocking stays as it is, so a failed start still joins the old thread. I chose a swappable starter, exposed as zel::window::setRefreshThreadStarter with a null argument restoring the ordinary starter, over real resource exhaustion because exhausting threads in a test is unreliable. The header needs the RefreshThreadStarter type and the include for std::function.

The test installs a starter that throws, then enables two blocks. It expects no exception, no calls after a short wait, and exactly one log mention of the refresh thread even though both blocks failed. It then disables both, restores the ordinary starter, enables again, and expects at least two refreshes.